The RTF section test fixture lacks a case where a section mark comes right after a paragraph mark. The reader should treat `\par\sect` as closing one paragraph, with no empty extra paragraph. Without coverage, a stray blank paragraph before section breaks could slip in unnoticed.

The kSections fixture builds a heading, then a two-column section with a column break, then a section with its own column widths on a new page, and then one column again. Every `\sect` in it today directly follows text, so the section mark always closes a paragraph that still has content. Real documents often write `\par\sect`, and the reader probably has to make sure the section mark does not open and close an extra empty paragraph there. I am putting a `\par` before the `\sect` that ends the two-column section and noting this in the comment above the fixture. Changing the existing fixture is cheaper than writing a new one, and it exercises the behaviour inside the column layout, where a blank paragraph would be noticeable.

The expectations that use kSections still need a look. The paragraph count and content for the second section should not change: it still holds "1. First question" and "2. Second question", with no trailing empty block before "Own widths". If the reader currently emits an empty paragraph there, it needs fixing so that a `\sect` after `\par` ends nothing new.